When a particle system is given the texture slot it already holds, for example through a shared load that finds the same slot, the caller's extra reference is never dropped. The slot then stays held for ever after the system is released. The system should keep exactly one reference.

Today ParticleSys::SetTexture releases the old slot only when it differs from the new one. The guard assumes that passing the same slot again is a no-op. But a caller such as I3dTexLoad returning an already-loaded slot probably hands over a fresh reference. The system then keeps both references but gives back only one when it is released, so the count never reaches zero. The cleaner fix is to always release the held slot before storing the new one. If the same slot comes back, dropping one reference is right, because the incoming call carries its own reference. The alternative is to release the incoming slot when it equals the held one. That does the same thing with an extra branch, so I prefer the unconditional release. I'll add a comment saying the held slot given again brings the caller's own reference.

The test creates a slot with D3dTexCreate and sets it on the system. It then sets the result of loading "Spark.tga" again and asserts that the texture is unchanged. It pins the slot's count at 1 after the second set and at 0 after Release. The edge case is texture below zero, which still skips the release.